Scanning a local source tree walks every directory on a single thread, so large trees take much longer than they need to on machines with spare cores. The local scan should use a second thread when the tree has several directories at its top level. It must still return exactly the same list, in the same order, and report the same first failure as a one-thread walk. Ctrl-C must still stop the whole scan promptly. File systems that need their calls made in order, such as test doubles, must keep a single-thread walk.

Today `LocalBackend::scan` opens the root and hands the descriptor to a `TreeWalk` built from the `Env`. `run` enters the root itself and then works a frame stack in pre-order, appending every non-link node to `out`. Between nodes it calls `check_interrupt(env_)`. All of this runs on the calling thread. The walk cannot be split because it takes the root's listing on its own, and it is tied to the whole `Env` rather than to the two things it uses: the file system and a stop check.

My plan is to make the walk accept a root listing that is already split. `TreeWalk` will take an `fs::FileSystem&`, an `fs::InterruptCheck` and the output vector. `run` will take the path, the fd and the entries to walk, and push that first frame directly. `scan` will then list the root itself. If `list_dir` fails, it closes the fd and returns what it has, just as a failed open returns `out`. It then decides on a split point. `scan_split` returns 0, meaning one thread, when `sys.allows_threads()` is false, when `hardware_concurrency()` is below 2, or when there are fewer than two top-level directories. Otherwise it cuts the listing right after the entry that completes `dirs / 2` directories, so each half gets about half the subtrees. A finer work-stealing pool is possible, but two threads over a prefix and a suffix of the root keep the ordering trivially correct. Concatenating the first half's items and then the second's gives exactly the pre-order list one walk would produce.

Failures follow the same argument. A single walk would reach any error in the first half before anything in the second. So the first walk's error takes priority, and the second thread's error counts only when the first walk succeeded. When the first walk fails, I set an atomic `stop` so the other thread gives up early. Its items are discarded anyway.

Interrupts need care. The `Env` interrupt callback may not be safe to call from another thread, and a test counting calls would race. So only the calling thread asks `env.interrupted()`. The worker's `TreeWalk` gets a check that reads the relaxed atomic. After its own half finishes, the calling thread waits on a condition variable in 50 ms slices. Between slices it asks the Env again and sets `stop` if Ctrl-C came in, so the worker keeps being stoppable. Then it joins.

Each walk closes the fd it is given when its frames unwind. The worker therefore needs its own descriptor, which I get from `fcntl(fd, F_DUPFD_CLOEXEC, 0)`. If that fails, I close the original fd and return `Error::io(errno)`. The worker thread, its result and its output live in locals captured by reference, and the join comes before any of them are read. The single-thread path passes `env_.interrupt` directly, which should keep the old semantics, though I need to confirm it behaves like `check_interrupt` when the check is empty. The walk guards `stopped_` for that case.

Tests have to follow. The existing test that counts interrupt checks should run on `FaultyFileSystem`, which forwards every call on one thread, so every check lands on the counted callback. A new test should build a tree with seven top directories, nested subdirectories, a top-level file and a link. It should scan it once through the faulty file system and once on the plain one, and assert the two lists are equal item for item and have the expected size. It should then set an interrupt that fires on the first, fifth and sixtieth ask, and assert that each scan fails with `Error::interrupted()`.